The form-setup code keeps its own private twips-to-pixel rounding for placing a window, separate from the shared conversion helpers that the rest of the project uses. Placement should follow the same shared conversion everywhere, so that any fix or adjustment to twip/pixel math applies to dialog positioning as well.

Today FormularEinrichten measures the window in twips through the shared PixelZuTwips, computes the target position with FormularPosition plus the origin, and then converts back using a local helper, twipsInPixel. That helper multiplies by BildschirmDpi(), divides by 1440 and rounds with std::lround. So the outbound conversion is shared and the return conversion is private, and the two can drift apart. The local helper is also the only reason the file includes <cmath>.

I intend to call the shared TwipsZuPixel for both coordinates and drop twipsInPixel and the <cmath> include. I still need to check that TwipsZuPixel rounds to nearest, as lround does, and that it takes a qreal or double. If it truncates instead, dialogs could shift by a pixel. A test should pin down that a window set up against a known client area lands where the shared helpers predict, including at a non-96 DPI where rounding actually matters.